When the picture gets a new size or is refilled, whether through the size window's apply or through the main window being resized in auto size, whatever was drawn in it is gone or out of place. Other code, such as a zoom kept for the shown plots, has no reliable way to learn this happened. It needs to be able to tell, so it can drop or redraw stale state.

Today PictureSizing::Apply either sets the auto size and refills the picture when AutoSizeChanged is set, or stores the fixed width and height parsed from the edits. Resize is const and, when ImageAutoSize is on, resizes the picture to the control and fills it with the background colour. Nothing records that this took place, so a caller holding zoom or plot-position state can't tell its picture was wiped. I'll add an unsigned counter, pictureChanges, that callers can compare against a value they saved earlier. A plain bool would need someone to reset it, and a callback would tie PictureSizing to its users.

In Apply I save the picture's width and height first. In the auto branch I count when there was a refill or when either dimension differs afterwards. In the fixed branch I count when the parsed size differs from the old one. An apply that changes nothing must leave the counter as it is, or a zoom would be dropped for no reason. Resize refills whenever ImageAutoSize is on, so it counts each time it does, and that means it can no longer be const, in the header as well. Tests should check that a repeated identical apply doesn't count, and that a resize and a switch into auto size each do.